Several source files each define their own cached key names for the same data keys ("value", "variableValue", "id", "connectedModelId", "attributeName"). Each copy does its own lookup and can drift from the others. These shared keys should be defined once, so every reader uses the same cached code.

In this file, kValueKey and kVariableValueKey are constinit CachedKeyName objects, declared next to the file-local kIsXEmptyKey, kIsYEmptyKey and kAnimationsXKey. The same two names are declared again in the fundamental-attribute source, and kValueKey again in the attribute-value source. The model controller, the model-block code and the base-attribute code each declare kIdKey, kConnectedModelIdKey or kAttributeNameKey on their own. That means several caches for the same string. A typo in any one copy would quietly break only that reader. I am moving the common keys into one shared header, ZqDataKeys.h, and including it in each file. Keys that only one file uses, like the isXEmpty and animationsX ones, stay local.

A few things still need a look. Most of the old copies sat in anonymous namespaces, so the shared definitions must not clash at link time with any remaining local copy. Each file must also still see the same names after the include. The shared keys need to stay constinit so static initialisation order causes no trouble. A test should check that values, variable values, ids and links still unpack the same after a key dictionary loads.